Setting DLLDirectory to "><" is meant to mean "use the engine carried in the program's resources". Today it is not that strict. When the carried engine cannot be written out, for example because TempDir points to a folder that does not exist, the load can go on to another DelZip179.dll, such as one beside the program. The extracted file can also linger in the temporary folder between loads. With "><", only the carried engine should ever load, from a file freshly made for each load and removed at unload. If that is not possible, the load should fail with error 10650.

In `LoadDll`, "><" only selects where the first path comes from. The code uses `tempDllPath_` if it is set, otherwise `ExtractResourceDll()`. If that returns "", `path` stays empty and the code falls into the ordinary DLLDirectory branch. That branch concatenates the folder with `kEngineFileName` and, probably, ends up in the normal search, where `OpenModule` tries the program's folder first for a bare name. So a failed extraction can quietly bind whatever DelZip179.dll lies beside the program. A reused `tempDllPath_` also means the extracted file can sit on disk across loads. `MakeTempDllName` has its own gap: it takes a system temp name, deletes it, appends ".dll" and hands back a name that is written later. Whatever already exists at that name is never checked.

I'll split "><" into its own path, `LoadResourceEngineOnly`, which returns before any of the folder logic runs. It extracts if needed and throws `EZipBuilder(kMsgLoadFailed, kEngineFileName)` when there is nothing to load. It also sets `deleteTempOnUnload_` and removes the temp file if `LoadModule` throws. I prefer this to patching the fall-through with another condition, because "><" should never reach the search at all. `MakeTempDllName` now creates the file itself through `FileCreatePrivate`, which refuses an existing path. It tries up to 16 reserved numbers and releases every reservation afterwards. `ExtractResourceDll` has to change to write through the handle it is given.

The test places a newer engine (v300) beside the program and loads and unloads twice. Each load must report build 1790805, use a new temp path, and leave no file after unload. Then it points TempDir at a missing folder and expects the load to fail with 10650, logging "10650 Failed to load DelZip179.dll" rather than picking up the file beside the program.